Several source files, including the Task View main window code, its dialogs and their tests, do not match the project's configured code formatting. Many statements run past the column limit, and one group of Qt includes is out of sorted order. A few one-line lambdas also hold an `if` body that the formatter would lay out differently. As a result, running the formatter on an untouched tree produces spurious changes, which pollutes unrelated reviews and any format check. The files should already be in formatted form, with no change in behaviour.

The main window code builds actions, connects them and shows dialogs and message boxes, and it works correctly. The problem is only layout. Many `MakeAction` calls with long status-tip strings sit on one line well past the column limit. So do the `CMessagePresenter::Ask` calls that end in `) return;`, the mailslot error message in `Create`, and the two `CServerEditorDialog` constructions that take a lambda. The include block also lists `QResizeEvent` before `QMenuBar`, which breaks alphabetical order. The lambdas for `display_images_` and `delete_images_` put their whole `if` body inside braces on a single line.

The cause is probably that this code was written or edited by hand without the formatter being run. So I will not reflow the lines myself. I will apply the project's formatter configuration across the affected files and accept its output. That keeps the result reproducible, and later runs will be no-ops. Hand-tuning the breaks would only drift from what the tool produces. Some of the tool's choices look slightly odd, but they are what it emits, and matching it is the point. For example, because a lambda appears among the arguments, the `CServerEditorDialog` arguments break straight after the opening parenthesis and are packed onto continuation lines. The long `Ask(...)` conditions put `return;` on its own indented line without braces. The `OnStartService` prompt is split one argument per line because the `replace(...)` expression is too long to share a line.

Everything here has to stay behaviour-neutral, so I have to look at the few places where layout could change meaning. Reordering `QMenuBar` and `QResizeEvent` should be harmless because Qt headers are self-contained, but I will confirm that nothing in this file relies on one being included first. Splitting a braced `if` body inside a lambda across lines changes nothing. Moving `return;` onto the next line after a braceless `if` keeps the same statement, since the `if` still governs it. I will also check that wrapped string concatenations such as the mailslot error still join the same `std::string` prefix with `err`.

The same formatting pass touches the other files. The options and about dialogs get wrapped `QLabel` and `Show` calls. The image-list dialog goes the other way: a lambda that was spread over three lines now fits on one, which shows that the tool both joins and splits. In the Qt dialog tests and the CLI image tests, long `expect`, `QCOMPARE`, `QVERIFY` and `EXPECT_EQ` lines are wrapped. One expected message is split into two adjacent string literals, "Specify the maximum number of pictures downloaded at a download in " and "the range of 1 to 10000.". I need to confirm that the trailing space stays on the first piece so the concatenated text is byte-identical. Any other split literal needs the same check. I will also look over the rest of the tree for files the formatter would still touch, so the cleanup is complete and not partial.

No new behaviour means no new unit test is needed. What has to hold is that the existing dialog, main-frame and CLI tests pass unchanged, because their expected strings are only reflowed and not altered. I will rebuild everything, since reformatting across many files can expose a mismatched brace or parenthesis. That would most likely show up around the lambdas.

The lasting guarantee should come from running the formatter in check mode over the sources. After this pass it should report nothing for these files. If the project has a format-check step, it is what will keep them from drifting again.